The ruler labels in the wave view are centred on their ticks, so a label for a tick near the left or right edge of the plot gets cut off at the edge. Every label should appear in full inside the plot and stay centred on its tick wherever there is room.

In TWaveView::DrawRulerTicks, each label (a time string or a frame number) is drawn at x minus half of backend_->TextWidth(label). For a tick close to the left edge, that left position goes negative. For a tick close to the right edge, the text runs past plotWidth_. One end of the label gets clipped. The tick line and the grid line at x are fine. Only the text position is wrong.

My fix keeps the centred position but clamps it. It can be no greater than plotWidth_ minus the width, so the right edge of the text stays in the plot, and it can be no less than 0. I apply the 0 clamp last, so if a label is wider than the whole plot it sticks to the left edge and keeps its start readable. I'm not dropping labels near the edges, because users still want to see the values there. I'm also not moving the tick to match the label, because the tick has to sit on the true frame position. The labels may now crowd a little near the edges, which still needs a look. A test should check that a tick at x=0 gives a label starting at 0, that a tick at plotWidth_ gives a label ending at plotWidth_, and that a tick in the middle keeps its centred position.